On the barcode label sheets (A4, A9 and A10, in both EAN-13 and Code 128), the product name prints at the same height as the top of its barcode. A long name, such as a full 25-character Thai name, runs into the bars, and it can also meet the rules or a neighbouring label. The name should print as one whole, readable line above its bars. It must stay clear of the bars and their digits, of the rules and of other labels, and stay on the paper. Every printed symbol must still scan.

The expected positions in layoutPositions show the problem. For A4 EAN-13 the last name's top left is (126.5, 203.7), and that is also the top left of the last symbol's rect. The same holds for A4 Code 128 at 193.7 and for both A9 layouts at 201.1. The name box therefore starts where the bars start, so any name taller than nothing lands on the bars. A10 is the exception. Its names already sit about 5 mm above the symbol, at 197.9 against 202.9 for EAN-13. For Code 128 the gap is smaller, 197.6 against 199.8.

I want the name to get its own line above the symbol and keep the font size. I could shrink the font until it fits, but the name has to stay readable. So the tests hold the font at 8 pt or more, and the default A4 name font stays at 12 pt, which I pin in blankSheetAndNamesOff. Where there is room, the name simply moves up. On A9 there is not enough room, so the symbol itself moves down, from 2.4 to 5.1 on the first position, and shortens from 14.6 to 13.5 mm. The A4 EAN-13 symbol moves down slightly, from 10.6 to 11.1. The names then sit near 199.2, 188.6 and 197.3. The new expected rects in layoutPositions record this. The A9 offset check in barcodeScreenPrintsAndRefuses also changes its bar top from 4 + 2.4 to 4 + 5.1.

Fixed coordinates alone do not prove the layout is clear, so I am adding namesStandClearOfTheBars. It runs over every layout and all three alignments, using the longest name the field takes and rules switched on. At each position it checks several things:
- there is exactly one name item, it is clipped, and it carries the requested alignment;
- its height is at least lineHeightMm of its font, and textSizeMm of the text fits its width, so the glyphs are neither cut nor squashed;
- its bottom lies strictly above the top of the symbol;
- the name and the symbol both lie on the paper;
- no rule's y falls inside the name's or the symbol's vertical span;
- each label's union of name and symbol does not intersect any other label's.

The helpers lineHeightMm and textSizeMm come from platform/print/fonts.h, which the test now includes. A new helper, symbolOf, unites every item named barcodeK, so the digits under the bars count as part of the symbol.

Moving and shortening bars risks making symbols that no longer scan, so I am also adding everySymbolScans. It writes the sheet with writePdf and rasterises it with pdftoppm at 300 dpi in grey. It then cuts each label out with a 2 mm margin and passes every crop to zbarimg, enabling only the sheet's symbology. I cut the labels apart because zbar reports a code found many times on one page only once, and counting the results per label is the point. The test expects the code read back once per position. If zbarimg or pdftoppm is missing, the test skips rather than fails.

The positions come from the layout definitions behind BarcodeLabelDocument. Those need editing per kind and symbology, and the new coordinates have to keep the last row inside the paper. A shorter A9 symbol probably still meets the minimum bar height that zbar needs, and the scan test is there to confirm it.